Several forms each define their own private helper that builds an Arial font at a given pixel size, with optional bold in some of them. The copies are identical in intent and can drift apart. I want one shared Arial font helper used across these forms, so font construction stays consistent and is maintained in one place.

In this file an anonymous-namespace arial(int pixels, bool bold = false) builds a QFont named "Arial", sets the pixel size, and sets bold. The same body appears in the report file. The about box has a variant that takes only a pixel height and never sets bold. The preview form has an arial12() with the size fixed at 12. Any later tweak, such as a fallback family or hinting, would have to be made four times. I'll put a single tellarby::arial(pixels, bold = false) in a shared platform/Fonts.h. Where a file already calls arial(...) unqualified, a using-declaration inside the local namespace lets those call sites stay as they are. In the preview form I'll call tellarby::arial(12) directly instead.

The one edge case is the about box's single-argument calls. They must resolve to the shared helper with bold off, which matches the old behaviour as long as the default stays false. A test should check that the helper returns the Arial family, the requested pixel size, and the correct bold state, both with and without the flag.